The helpers for listing a folder's entries and for running a body in a child process and getting its exit code live only inside the state-directory tests. The upcoming user-config tests need the same checks. Make both helpers available to every simulator test.

The state-dir test file has three helpers in its anonymous namespace, two of them these. `entries` lists a directory without "." and "..". `in_child` forks, runs a body, `_exit`s with its result and returns the child's exit code, or -1 if the child did not exit normally. The new user-configuration calls on the device interface (examine, read, write, erase) will need tests that check no stray files are left behind and that another process sees the same stored state. Copying the helpers into another file would duplicate them. So I'm moving them into the shared header that defines `SimTest`, as `inline` `dir_entries` and a template `run_in_child`. The new names avoid clashing with test-local names once every suite includes the header.

The header then needs `<set>`, `<dirent.h>`, `<sys/wait.h>` and `<unistd.h>`. The state-dir test drops its own copies of those includes except `signal.h` and `sys/resource.h`, and its call sites switch to the new names. Behaviour stays the same, so the existing state-dir tests should keep passing unchanged. That is the check here.